A failed save at exit goes unnoticed. When settings.ini or the NVRAM file cannot be written during shutdown, the program still exits 0, and nothing clearly says the data was lost. Every failed save should be reported once, and an unsaved file at exit should be logged and give a nonzero exit status. Saves skipped on purpose should not count.

Right now the header declares fe_save_nvram, which writes when no file exists yet or when the game reports a change, and fe_show_nvram_notice, which the main loop calls to show a one-shot toast about an unrestored NVRAM file. That text sits in a FE_NVRAM_NOTICE_MAX buffer in g_fe. Failures are tracked by a single nvram_save_failing flag. Settings saves have no matching record. shutdown calls both saves and ignores how they went.

I will put the failure bookkeeping in one place: a per-kind record with failing, reason and path, plus a table of texts for each kind. NVRAM and settings then share the rule of toasting when failing starts and logging only when the reason or path changes. At exit the toasts are held back, each failing record reports one line, and its result feeds the exit status. The unrestored-file message can go through a queued toast, so the notice buffer, its size constant and fe_show_nvram_notice can all go, and the main loop's call to it has to be removed.

The comment on fe_save_nvram needs to say it also retries after a failed save, and where that state is kept. NVRAM saving turned off, and a settings.ini that was never read, leave the record clean, so they are not failures. Tests should check that a failing NVRAM write at exit makes shutdown return 1, that a later success clears the state and logs the recovery, and that saving-off exits 0.